The update check downloads on a thread of its own with a hand-built network manager, so it ignores the program's common HTTP request rules, and closing the window can block while it waits for that thread. The program file has no size cap and only the same 60-second limit as the tiny update list, and nothing checks that the downloaded file is the one the list means. I want both downloads to run on the window's thread under the program's usual request rules. The program file should have its own size and time limits. If the list gives the file's SHA-256 on line 6 as "sha256:<hex>", a file that doesn't match must not replace the previous one.

Today TDownLoader is a QThread. Each run builds a QNetworkAccessManager with no proxy and manual redirects, then turns an event loop with a 50 ms watch timer that polls isInterruptionRequested and a QDeadlineTimer. The body is written through WriteFileAtomically inside a callback that throws to abandon the file. The list is capped at ListSizeLimit, but the program file has no cap, and both share the same 60 s DefaultTimeLimit. TUpdateCheck's destructor asks each loader to stop and waits up to ShutdownWaitMs. If that wait runs out, it detaches the loader and leaves it running. So there is a second networking path beside the program's HTTP request chain, a thread to manage, and no check of what arrives.

I am replacing the thread with a plain QObject, TUpdateDownload, that drives a THttpRequest on the calling thread. That way the chain's redirect rules, connect timeout and body cap apply here too. A second, cleaned-up thread class would still duplicate those rules. An event-driven object also makes cancellation simple: Abort stops the timers, aborts the request and drops the file, so its own destructor and TUpdateCheck's can just call Abort with nothing to wait for. I set the chain's TotalMs to the maximum int and keep my own QTimer deadline, so a timeout says how many seconds ran out (ListTimeLimit or ProgramTimeLimit, the latter 600000 ms) rather than giving the chain's generic error.

The two kinds differ on purpose. The list is small, so its body stays in the answer and is written with WriteFileAtomically after a 2xx status. The list kind also still records LastUpdate, and a settings write failure is still swallowed. The program file can be large, so I open a TAtomicFileWriter up front and set the request's Sink to a small QIODevice. That device forwards each chunk and hashes exactly the bytes the file accepted, so the digest is ready when the body ends and the file is never read back. If the file takes fewer bytes than it was given, the device records the target's errorString. That lets OnAnswer report a save failure instead of a network error, and it still checks TooLong first to name the 64 KB or 256 MB cap.

ListedDigest reads line 6 of the list. If the line is missing or doesn't start with "sha256:", the file is taken unchecked, so older lists keep working. If it names SHA-256 but the value is not 64 hex digits, I keep Listed true with an empty value. Start then refuses before downloading, because no file could match. A mismatch returns an error and never calls Commit. Resetting the writer in DropFile removes the temporary file, so the previous file stays and nothing is left behind. The caller in the GUI probably needs to parse the list lines and set Digest before starting the program download; I still need to check that wiring.

Early failures (empty path, folder not creatable, bad listed digest, writer not creatable) go through FinishLater and a zero-interval timer. That way Finished never fires from inside Start, before the caller can react. Every path to Finish drops the file first. A non-2xx status, including an unfollowed redirect if the chain reports one, ends with the status text.

The old downloader tests that drove threads go, along with RunLoader. The tests should pin down the following. No thread is added while a check and a program download run (counting the process's tasks). The offer and the program download still work end to end. A matching SHA-256 replaces the file. A mismatching or malformed one leaves the previous file and names the reason. Destroying the owner mid-download stops it cleanly and leaves no temporary file.